The window controllers, including the command-state tracker, are tied directly to the concrete FTP session class. That blocks adding other remote protocols behind the same UI. They should work against a protocol-neutral remote session so another backend can be plugged in without touching window code.

Right now CommandState is constructed with, and holds a reference to, an FtpSession. It listens to FtpSession's StateChangedEvent and compares ConnectionState() against FtpState::Connected to fill the snapshot's connected flag. The main window owns a concrete FtpSession by value, so every consumer has to be FTP-specific. I want an abstract RemoteSession, created through a factory keyed on protocol, which is probably why the window now holds a unique_ptr to it.

For this header the job is small. I replace the forward declaration with RemoteSession and change the constructor parameter and member type. I keep the member name ftp for now so that churn stays low. In the source file, the include moves to the remote headers, the signal connection moves to RemoteSession::StateChangedEvent, and the comparison uses RemoteState::Connected. The same swap has to happen in WindowContext, SessionControl, RemoteErrors, ViewAndRun and the tools. A test should pin down that the connected flag and refresh still follow the session's state changes when the session is built through the factory.